When a download fails for good today, the engine either knows nothing about the cause or waits through twenty stalled ticks before it gives up. It also logs no row naming the entry it skipped. The wanted behaviour has three parts. A clip's own failure, such as an HTTP error, should skip that entry at once and log a row with its title and page. An unwritable save folder should pause the engine. Parse-service outages should be retried rather than lost. All of this matters because users cannot tell which clips were dropped or why.

Right now the state header tracks the current item only through scattered flags such as finishingItem and skipFlag. SkipStalledDownload holds the whole skip sequence: it sets reconnectCount and skipFlag, stops the loop timer, drops the head row, deletes the partial file and resolves the next entry. It is tied to the stall path and to the current item. To skip from other causes I need a single SkipDownload that takes the item and a reason. That in turn means the item should carry the page address as the user knows it, pageShown, so the skipped-entry row can name it. Handlers can also re-enter one another, for example a click during the parse request or during the crop job. A bool for finishing is not enough to tell them what they may do, so I am adding an ItemPhase enum and a phase field next to finishingItem.

Parse-service outages need a counter of unanswered requests and two retry waits. I am keeping those waits in EngineTimings so tests can shorten them. SkipDownload must not resolve the next entry unless the phase is Idle. CompleteItem has to put the phase back to Idle only when its crop job did not move on. Tests should pin down the new skipped-entry row in the stall case, and also the folder-unwritable pause, which keeps the entry at the head.